Today the only way to show a status-lights preset is a call that blocks until the co-processor answers over the intercom link. A caller that must not stall, such as a UI or event handler, gets held whenever the co-processor is silent or the link is not up yet. Such callers need a fire-and-forget way to request a preset. Only the newest request should matter, and it should go out once the link comes up. Blocking requests must keep working alongside it.

At present status_lights_run_preset builds an api message and goes through request, which holds the api semaphore and waits for the service thread to finish the send. If the link is still down, or a send hangs, the caller waits the whole time. For callers that only care about the final visual state, waiting is wrong. Queuing every request is wasteful too, because intermediate presets are stale by the time they would go out.

I'll keep a single "latest" slot: a pending flag plus preset and color, guarded by its own mutex so the caller never touches the api semaphore. The new call checks the preset the same way the blocking one does, overwrites the slot and raises a custom event, then returns. On the service side, the latest event, link-up and link-lost all try to drain the slot. If the channel isn't opened and the link isn't lost, nothing is sent and the slot stays pending, so the newest preset goes out on link-up. After link loss the send fails and I only log a warning, because there is no caller to report to. The copy is taken under the mutex and the send happens outside it, so a hung send never blocks a writer. The mutex has to be allocated and freed with the object.

The test should pin down several things. Before the link is up, nothing is sent, and two calls collapse to the second. While a send is held, further calls return at once and only the last one follows the in-flight send. A blocking brightness request queued behind them is answered after both sends. I need a bounded real-time wait helper in the fixture for this, since delivery is asynchronous.